Clicking one output line in the scope window's lines panel rewrites the whole 16-bit digital output word from whatever the checkboxes show. This silently undoes lines that the setup dialog or a start set since the last poll. A click should change only its own line. The panel should also show the new state after setup.

Today every output checkbox's toggled signal calls WriteOutputs. That function builds a word from the isChecked state of all sixteen boxes and passes it to session_.SetDigitalOutputs. The boxes only hold what the last Poll saw. If the setup dialog has since set 0x8001, a click on line 3 writes 0x0004 and clears lines 1 and 16. I want the lambda to capture its line and pass the toggled value to a per-line writer. That writer reads session_.DigitalOutputs(), sets or clears only that bit, and writes the word back. It then calls Poll so the other boxes catch up with the module. I prefer this over polling before every write, because a box could still be stale when it toggles. ScopeWindow::Setup should also call lines_->Poll(), since the dialog can change the lines and levels.

The test sets 0x8001 behind the panel's back and then clicks line 3. It expects 0x8005, which shows only that bit changed. It also expects do16 to show checked, which shows the refresh happened. It then clicks again and resets the word to 0, so the existing checks that follow start from a clean state.